When Kelvane.ini names a Client directory whose name is not valid UTF-8, such as /opt/inst_ followed by byte 0xFF, pressing Save in the main window must write that name back byte for byte. Today it risks coming back with replacement characters. Those would name a different directory, or none at all, and quietly redirect the installation.

The main window reads the "Client" line into Edit1 as a QString, and saving writes Edit1's text back along with Platform. If the bytes go through an ordinary UTF-8 conversion, 0xFF turns into U+FFFD and the stored path changes. FileSystem now has a reversible decoding for this. DecodeName maps each byte that is not UTF-8 to a lone low surrogate in the range 0xDC80 to 0xDCFF, and encoding reverses it. The ini reading and writing path probably needs to use that pair rather than fromUtf8 and toUtf8. The local comparison refuses such a name with a message, so saving must not pass it through Qt's file classes either.

The test writes an ini holding only the [Kelvane] section header and the Client line and opens the main window. It clicks Button4 without editing anything. It expects no messages. It then expects the file to be exactly the original two lines plus "Platform=3", with CRLF endings and 0xFF intact. That pins three things: the write does not complain, the directory is byte-exact, and Platform is appended.